The window-editing tests run under a plain default Qt application, not the program's own application object. So the window's commands skip the program's interceptor, and locale and DPI settings differ from a real run. The tests should exercise the window under the same application setup the program uses.

TestEdicaoJanela ends with QTEST_MAIN, which builds a stock Qt application object. In the program, commands issued from the window probably go through an interceptor owned by TSisApplication. Under the stock object that path never runs, so the tests check behaviour that differs from production. Locale matters too: the tests start without the program's default locale, so any number or date formatting in the window may come out differently.

I'll replace the macro with a hand-written main. It constructs TSisApplication, sets Qt::AA_Use96Dpi and sets QLocale::setDefault(programLocale()), which means including support/ProgramLocale.h. It then runs the test through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so source paths keep resolving as before. I still need to check that TSisApplication builds cleanly in a test binary with no main window or config files, and that the test target links whatever it needs. A test should pin down that commands run through the interceptor.